Playback timing on Linux is hard to judge. The ALSA output cannot say how long a frame written now takes to be heard, and underruns get recovered without any count, so nobody can see when playback is glitching. Audio priority is handled separately from the rest of the program, and the network thread runs at normal priority. A busy machine can therefore starve that thread and age the video and the clock-sync replies. I want the device's real latency and an underrun count since open to be available, and threads that matter to get raised priority in one consistent way.

Today AlsaOutput recovers silently in two places. In padding(), snd_pcm_avail_update can return -EPIPE or -ESTRPIPE, and in write(), snd_pcm_writei can return the same codes. Both call snd_pcm_recover and carry on, and nothing records that it happened. Nothing reports the device's own delay either, so callers can only guess at latency from padding. raise_audio_thread_priority calls pthread_setschedparam with SCHED_FIFO directly. That is a one-off path that the network thread, which now also wants elevation, cannot share.

My plan is to add a counter, underruns_, that goes up in both recovery branches before snd_pcm_recover. It has to be counted there because a failed recover returns early, and the attempt still counts. I reset it in close() next to the other per-stream state, so that "since open" holds. delay() wraps snd_pcm_delay. It returns the negative errno when ALSA can't answer, which can happen before start or after an underrun, and it clamps a negative frame count to zero so callers never see negative latency.

For priority, I route raise_audio_thread_priority through a shared raise_thread_priority helper, passing kAudioThreadPriority and a nice value of 0. It keeps the old contract of returning an error code, taken from the helper's err out-parameter. I'd rather not copy the pthread call into the network client. The helper probably falls back to a nice level when SCHED_FIFO is refused, and the net thread logs which level it got. I still need to check that the helper sets err to 0 on success, so that the audio caller's return value means the same as before. Tests should check several things: the underrun count rises on an induced xrun and resets on close(); delay() returns -ENODEV without a pcm; and the audio priority call returns 0 when SCHED_FIFO is granted.